The user-facing file messages (read failures, missing program folder, refused or failed dictionary installs) are spread across the menu and the dictionary loader, each with its own hand-built Italian text. I want them worded in one place, so every window says the same thing the same way.

Today Menu has a public static InstallFailureText that takes an ActivationResult. It formats "Impossibile installare il dizionario" with the path and reason, and adds advice to close the game when the outcome is HeldOpen. Because of that static, the header forward-declares ActivationResult. Alongside it, the menu source keeps a private RefusalText, and the loader keeps ShowReadError, ShowNoAppFolder and inline strings for header and word-count problems. The same kind of message gets built in several places, and the menu's version is tied to the activation type.

I'll move all this wording into a shared file-messages unit. The menu then maps each outcome to a refusal or failure text and shows one message at the end. Installed returns early, so nothing is shown on success. InstallFailureText leaves Menu, along with the forward declaration it needed. The new install-failure text gets only the error code, not the outcome, so the held-open advice has to come from the error itself; I need to check that this still works. Tests should pin the exact text for each refusal, for a read error, and for a held-open copy.